The log folder is created with the same open permissions as any other folder, limited only by the umask. Logs record host names, user names and paths, so the folder should belong to its owner alone. That should hold for a new folder and also for one left by an earlier run with wider permissions. The directory and file handling in this module also calls POSIX functions directly: stat, access, mkdir, fseeko, and a text-mode check guarded by `#ifndef _WIN32`. That blocks a port. Opening files, finding their size, testing writability and creating folders should behave exactly as they do now.

Right now `GetLogDir` joins "Log" onto the module path and calls `CreateDirPath`. That function walks the path one piece at a time. For each prefix, a local `Exists` helper tries `stat` and then `lstat`. If nothing is there, it calls `mkdir(..., 0777)` and accepts `EEXIST`. The log folder therefore gets 0777 minus the umask, which on a typical system leaves it readable by everyone. A folder that already exists is never touched, so an older, more open folder stays open.

I'll give `CreateDirPath` a `lastMode` parameter that defaults to 0777, so every other caller behaves as before. The mode applies only to the final piece. Parent folders still get 0777, which matters because the module path itself should not become private as a side effect. `GetLogDir` passes `kPrivateDirMode`, which is 0700. Since `mkdir` is still filtered by the umask, I then read the folder's status without following links. If it is a real directory whose mode is not 0700, I set it to 0700. That fixes folders left by earlier runs, and also the odd case where a strange umask removed owner bits. Reading the status without following links means that if "Log" is a symlink, `isDir` is false and I leave the link's target alone rather than chmod something I don't own. I need to confirm that `FileStatus::mode` holds only the permission bits. If it includes the file-type bits, the comparison will never match and I'll chmod on every call.

The simpler choice would be to chmod the folder every time, or to chmod only right after creating it. The first makes a needless syscall and changes a linked target. The second leaves existing folders as they are. Checking the status first covers both cases.

The other half of the work is moving the platform calls behind the `qxplat` filesystem header. `CQXFile::Open` drops the `#ifndef _WIN32` block and strips the trailing 't' when the platform has no text mode. The `fseeko`/`ftello` size probe becomes a single stream-size call. That helper must clamp a negative or failed result to 0, as the current `len > 0` check does. `IsWritableDir` becomes a writability check on the module path. In `CreateDirPath` I convert the built wide prefix to UTF-8 once, with `QXWideToUTF8`, instead of building a temporary `QXString`. The existence test must keep the old behaviour: any entry counts as present, including a dangling link, as the new header comment promises. The old code also accepted `EEXIST` from `mkdir`, which covers a race where another process creates the folder between the check and the create. I need to check that `MakeDir` returns true in that case, or a concurrent start-up could fail to create the log folder.

Other files make the same switch, so the shared header has to provide everything they use. It needs file status with device, inode, mtime and link and directory flags, a directory reader, and mode setting. The declaration in the header also changes to carry the new parameter and the constant.

Tests should check that a fresh log folder ends up 0700 while its parent does not. An existing Log folder at 0755 should come back 0700 after `GetLogDir`. A symlinked Log should leave its target's mode unchanged. `CreateDirPath` with the default mode should still create nested paths and succeed when an entry already exists. Opening a file in text mode on POSIX should succeed and report the right size, and an empty file should report 0.